The main-window tests each carry their own copy of the same small helpers: what a result field shows at fixed decimals, layer-row control names, the red-mark check, whether the results tab is visible, and entering the sample pile. Each file also repeats the per-test settings reset and the unexpected-message check, plus the same setup of a private home and a 96-DPI application. The copies drift, and adding a test file means copying them again. Typing into an edit and leaving it should also not depend on the job-number field, which the window and its tests are moving away from.

The shared header for driving the main window already offers opening the window, finding controls, typing and leaving an edit, choosing list items, answering message boxes and file dialogs, and makeSand. The window test files still keep their own anonymous-namespace helpers on top of that. The binding test has isRed, fixed, resultsShown and enterPile, the commands test has another resultsShown, and the layer-rows test has row. Every one of them also spells out the same init (clearSettings, clear the unexpected-message list, install answerUnexpectedMessages) and the same cleanup QVERIFY2 over the joined unexpected messages. I want one copy of each in the header, and test files that only hold their tests.

The plan is to move fixed, row, isRed, resultsShown and enterPile into the header as inline functions in testing_window. I will add startTest and checkNoUnexpectedMessages so init and cleanup become one call each. The layer-rows cleanup will also reset the default locale, so it keeps its own body and just calls checkNoUnexpectedMessages at the end. The header defines answerUnexpectedMessages and unexpectedMessages further down, after click, so startTest needs inline forward declarations of both. The other choice is to move the new helpers below those definitions. I keep them next to click, because they belong to the per-test lifecycle and the declarations cost two lines.

Each test file also builds the same environment by hand: a PrivateHome so settings stay out of the real profile, a platform::Application, the AA_Use96Dpi attribute so label sizes and layouts do not vary with the machine, and then QTest::qExec. I will wrap that in a template, runWindowTest, that takes the test class. The order matters. The home has to exist before the application so settings land in it, and the attribute goes on before the test object creates any widget. The header therefore needs testenv.h and platform/qt/application.h, which the test files can then stop including. Since isRed and fixed now live here, it also needs QLabel, QPalette and model/fieldlimits.h.

typeAndLeave currently commits by moving the focus to Edit9, the job number. That ties every test to the job number, and the binding test's job-number check is going away, probably because its handling is changing. A job-number edit that commits or marks the project modified would break the rule that the target takes nothing from the commit itself. I will move the focus to Button2, the "Calculate Results" button, and look it up as a plain QWidget. Focusing a push button runs no commit logic, so leaving the typed edit is still the only thing that commits. I still need to check that Button2 accepts tab focus. If it did not, setFocus would do nothing, the edit would never lose focus, and nothing would be committed.

enterPile gets a clearer comment: 30 ft long, 1.5 ft wide, 30 kips down and 10 kips across, in two layers of sand, entered through Edit1, Edit2, Edit13 and Edit4 after makeSand. The values are the same as before. Only the description spells out what the numbers mean, so tests that compare results against it still read correctly.

The existing binding, commands and layer-rows tests should pin this down. They should pass using the shared helpers, with the local copies and includes removed and init and cleanup reduced to the new calls. The commit-by-leaving tests in particular show that moving the focus to the button still commits each edit. Any message box that appears where no script expected it should still fail the test through checkNoUnexpectedMessages.